In test mode, the YCC-to-RGB row conversion adds the mid-scale offset to every loaded luma and chroma vector, once per pixel block. That work is redundant because the offset never changes within a frame. Test-mode output should stay exactly the same, with less per-pixel work in the row loop.

Right now testYccRow builds a vector of kTestModeOffset. For each block it adds that vector to the luma load and to both chroma loads, then hands all three to storeYccPixels, the same path as normal rows. The offset is constant, and the RGB sums are linear in the components. So shift times each component's coefficients can be folded into redOffset, greenOffset and blueOffset when ToRgb is built, once per frame. The coefficients per channel are 76283 + 104595 for red, 76283 − 53281 − 25625 for green and 76283 + 132253 for blue. I'm giving ToRgb an explicit constructor that takes the shift, with a default of zero. testYccRow then just loads the raw comb signal.

filterYccT must construct ToRgb with kTestModeOffset when p.testMode is nonzero, and with 0 otherwise. Other places that build a ToRgb probably keep the default. One risk is precision: the folding only holds if no 16-bit intermediate inside storeYccPixels saturates or wraps differently once the offset is moved out. I need to check that and confirm the pairOf packing agrees with these coefficients. A test should compare test-mode output byte for byte against the old add-then-convert path, including comb extremes, and should confirm that normal mode is unchanged.